Dialogs built from templates are sized to their full contents. On a small screen or a low resolution, a tall or wide dialog such as one with many fields can end up bigger than the screen. The OK/Cancel/Help buttons and the lower fields then fall off the edge and cannot be reached. Dialogs should always fit the screen they open on, title bar included. When the fields don't fit, the fields alone should scroll while the buttons stay in view. A field that gets the focus, by mnemonic or after a refused value, should scroll into view.

Today the constructor builds a local QGridLayout for the fields and fills it through CreateContents. It puts that grid in a local layout: a left QVBoxLayout with a stretch when the buttons sit in a right column, or the root QVBoxLayout below the buttons otherwise. Measure and FitToContents then take HintFor(minWidth), and setFixedSize applies that size whatever the screen offers. Nothing compares that hint with the screen, so a large template simply overflows. The grid and its holder also live only in constructor locals, so nothing later can rearrange them.

I want to measure first and only change the structure when the dialog is too big. Wrapping every dialog in a scroll area up front would also work. But it changes how every ordinary dialog measures, and a scroll area's own hint doesn't report its page's size, so it would distort the sizing that already works. I'll keep the grid and its holder as members, m_fields and m_fieldsHolder. A new FittedHint compares HintFor with RoomOnScreen. When the dialog doesn't fit, it creates a FieldsScrollArea once; the area takes m_fields out of the holder and puts itself in its place. Because that area reports its page's whole size, a second HintFor still measures as if nothing scrolled. FitInto then clamps the result to the room and leaves space for the scroll bars the clamp brings in. The buttons stay outside the area, which is the point: they must always be reachable.

Tab order needs care. It was set inline at the end of the constructor, and moving the fields into a new page disturbs it. So I'll move that code into ApplyTabOrder, call it from the constructor, and call it again after creating the area. The area itself gets Qt::NoFocus so Tab never stops on the scroll frame.

HintFor has a subtle problem. Group boxes only take in their new sizes at the next event loop, after the dialog has already been sized. That was tolerable before, but now the fit decision depends on an accurate hint. So I'll activate every child layout that has one and update the child's geometry when that activation redoes the layout, before measuring. I'll also ask the scroll area to Remeasure when it exists. Expandable dialogs show and hide m_expandedPart. Measure computes the full size with those widgets shown, so FittedHint runs in the expanded state, and the short size comes afterwards. SetExpanded toggles visibility, so the area must Remeasure there as well, before setFixedSize, or its page keeps a stale size. Another case: a dialog that is only too wide should get clamped width without a needless horizontal bar when there is room. FitInto has to budget the vertical bar's width for that.

The header needs the new members, a forward declaration of FieldsScrollArea, and declarations for FittedHint and ApplyTabOrder. HintFor stays const, but FittedHint can't be, because it may restructure the dialog.

The layout test should check that every template's window, plus a title bar's height, fits within the screen's available geometry. When a "fields" scroll area exists and the window is narrower than the screen, its horizontal scroll bar should not show. Controls inside the "fieldsPage" page must still count as the window's own in the control survey. A focus test should walk the focusable page fields from the bottom up so each starts out of view. After setFocus with ShortcutFocusReason, the focused widget's rectangle should lie inside the viewport.